When a PDF is made without shrink-to-fit, content that cannot wrap still widens the page layout, so text wraps past the printable width. I want blocks to keep the page width, so that text wraps on the page and only truly wide content such as a wide table, a long preformatted line or a large picture runs past the right margin.

Today RenderPages always measures the document and, without ScaleToFit, lays out at cwpx. The renderer is given only a width and a height, and nothing tells it whether blocks may widen to their content. So unshrunk pages probably inherit the widened block layout, which can push text past the clip. I'll make the block policy a parameter that travels with width and height through THtmlPages::RenderEachPage and CountPages into TPageRenderer. It takes two values, WidenToContent when scaling and KeepPageWidth otherwise. I'm choosing a parameter over overloading the width meaning, because the shrink path still needs the measured width. The measure step should then run only under ScaleToFit, and a measured width below 1 should leave layoutWidth at cwpx.

Every override has to pass the value along. That covers the markup view, the fuzz and recorded pages, the test view, and the test pages in this file. The test pages should record it in RenderedBlockWidths. In the markup view, RendererFor must reuse the measured renderer only when its BlockWidth also matches. If it ignored that, a copy laid out with widened blocks could be reused for pages that should keep the page width. Tests should pin down that KeepPageWidth reaches RenderEachPage when ScaleToFit is off and WidenToContent when it is on. They should also check that CountPages gets the same width, height and policy as the render.